When the main window opens, it builds the Debt Reduction dashboard and the Reports screen right away, even though the first window shows neither of them. We want each of these screens made only when its tab is first selected or a command needs it. A tab picked for the first time must still show its screen, filled and in the current theme, without a blank paint first. The menu's worksheet print must keep working.

Today CreateLayout creates fDebtReduction and fReports, along with their background frames, as public members. ConnectScreens then wires the dashboard's Logged, PledgeMoneyChosen and StrategyChosen signals. This happens on every start, whether or not anyone looks at the results. I'm moving both into private members and putting accessors in front of them, DebtReductionScreen() and ReportsScreen(). On first call, each accessor creates its screen, its background frame and its connections, applies the theme through a shared ApplyThemeToBackground helper, and shows the screen at once so a tab selected just now never paints empty.

Every user of the old fields has to switch to the accessors. That includes the Print Worksheet menu action and this report test file, whose cases now get the screen through ReportsScreen(). Theme switching probably needs a look, so that it copes with screens that don't exist yet. The new tests should check four things. The first window contains no TfDebtReduction, no TfReports and no calendar widget. Selecting either result tab gives a visible screen before any events are processed. The dashboard figures are computed whichever tab comes first, and only one TfDebtReduction ever exists. Theme colours are correct whether the screens were made before or after the switch.